When a grid point has a nonzero enforced displacement, from an SPC with a D value or from an SPCD, the displacement results report zero on that constrained degree of freedom. They should report the prescribed value. As it stands, the displacement output for a prescribed-motion load case is wrong.

Right now `addDisplacements` looks up the grid in `step_.balance`. For each axis marked `fixed`, it overwrites the solved displacement with 0. The aim is to hide round-off that CalculiX prints at constrained DOFs. That assumption only holds for homogeneous constraints. The job builder already writes a nonzero value for a fixed DOF into the boundary card when `value != 0`. So CalculiX moves the node, and then we zero its reported motion.

I don't want to drop the clean-up, because the round-off noise is still real. Instead, the builder should record the prescribed value next to the `fixed` flag, in a new `enforced` Vec3 on `GridBalance`. The results side then snaps each fixed DOF to that value. For ordinary zero SPCs, `enforced` defaults to zero, so nothing changes. Only DOFs 1–3 are tracked, and rotations are not affected here.

A test should pin two things. A grid with an SPCD of some nonzero D reports exactly D on that axis. A plain SPC still reports exactly 0.